The expression evaluator cannot be trusted with very long or very deeply nested input. A flat chain of tens of thousands of terms, an index key expression of that length, or a server filter built from tens of thousands of conditions should simply evaluate. Pathologically deep parentheses or a literal like 1e400 should come back as an ordinary error on that line, "Operation too complex" or "Numeric overflow", and never take the process down. Generated expressions are common, so one bad line must not crash a session.

The evaluator probably recurses per operator and per term rather than per level of real nesting, so a flat chain such as 1+1+...+1 with 20,001 terms goes as deep as it is long. That means long-but-flat input and truly deep input share a failure mode, and a crash on either is unacceptable. I want depth to count only genuine nesting, such as parentheses and calls, with a fixed bound on it. Flat binary chains of the same precedence should parse iteratively, and evaluation of the resulting tree should not recurse once per chain element. Overflowing numeric literals also need to raise an error instead of yielding an infinity or worse.

A plain depth cap on the current recursion would be the quick route, but it would reject exactly the long flat runs that must work. So the cap belongs on nesting, while left- and right-leaning chains become loops. The same evaluator probably backs index key compilation through CREATEORDER and server FILTER expressions. Those paths need checking so they take the iterative route too and bring the errors back up instead of aborting. The 60,001-condition .AND. chain is the case that matters for filters.

The test drives qzeval end to end inside the rddtest::TableTest fixture, with a table for the index. It checks that 20001 is printed, that a key of the same length seeks 20002 and finds it, and that the long filter keeps the record holding 7. It also checks that 5,000 nested parentheses report "Operation too complex" on line 8, that 1e400 reports "Numeric overflow at position 1" on line 9, and that the exit code is 1 rather than a signal.